Several things in the editor misbehave. Choosing a sub-menu's title in the File menu (New, Export, Change model) acts as a command instead of doing nothing. Saving a chart into another folder leaves its relative run folders pointing at the wrong place. Saving a Light Esterel chart can raise many message boxes, often the same warning again and again, and they appear while the title still says the chart is unsaved. Without a window manager, the window can shrink below its minimum size. Each should behave sensibly, and the title line should say what a save did.

`chosen_code` returns `mvalue()->argument()` for whatever item the user picked, including the title of a sub-menu. `file_command` treats that value as a real code. For anything other than save, save as, the two exports or about, it first calls `leave_simulation` and then dispatches on the code. So picking "New", "Export" or "Change model" itself runs whatever command its argument happens to match, probably the one coded 0. I make `chosen_code` return -1 when `submenu()` is non-zero, and I have `file_command` return at once on a negative code. Both checks cost nothing and keep any other caller of `chosen_code` honest.

The window's `resize` clamps to `min_w`/`min_h` before calling `Fl_Window::resize`. That only changes the size FLTK records. Size hints such as `size_range` mean nothing when no window manager reads them, and the X window itself keeps the smaller size the system gave. So when the clamp actually changed something and the window is shown, I also call `XResizeWindow` with `fl_display` and `fl_xid(this)`. That needs `FL/x.H`. When nothing was clamped, I send no request, so ordinary resizes are untouched.

Run folders are relative to the folder of the chart that declares them. Today `save` writes the runs unchanged, so a save into another folder silently breaks them. The helper `runs_saved_elsewhere` rewrites each folder so it still names the same chart file from the new place. It reports which runs moved and which no folder can reach. If some cannot be reached, I ask `lost_runs_question`, and "Go back" abandons the save. If some moved, I put the rewritten table into the chart and call `change_modif_signature` before `sauve`. If `sauve` then fails, I restore the runs as they were, so a failed save leaves no trace. Rewriting the runs only after a successful save would be wrong, because `sauve` has to write the new folders.

The title line is set once in `build_window` to the program name and version. I want it to carry a word about the last command, such as which runs were moved. A `show_status` member shows the text, or the name and version for "". Since a long text may be cut off, it also sets the tooltip to the full text, or clears it. New charts and successful loads reset it, so a stale note never outlives its chart.

For Light Esterel charts, `put_le` reports warnings through a callback, and every warning became its own message box. A chart with many automata lacking an initial transition could therefore bury the user in boxes. I keep each distinct text once and treat a failed write as one more entry. I join the entries with blank lines into a single `tell`. `mark_saved(file)` moves to right after `sauve` succeeds, so the title already says the chart is saved when the box appears. As before, the chart counts as saved whether or not the LE file was written.

Tests should pin down the following. Picking the File menu entries at places 1, 11 and 15 yields no diagnostics, messages or file requests, and leaves the model unchanged and the chart not unsaved. Saving a new Light Esterel chart with eight automata gives exactly one message, and the window's label already reads as saved when it shows. The load-failure expectations change too: folders and devices now say "NOT A CHART FILE!".